Two gaps in the image viewer window. First, there is no quick keyboard way back to the worklist. Escape should return there, but only when the user is not typing in a text box, such as the patient name field, the study memo or the result box. Otherwise a stray Escape while writing a report could throw the reader out of the study. Second, a screen reader does not reliably announce what the viewer's data labels show, and the captions are not tied to the fields they describe. Blind and low-vision users need to hear both the value and what it labels.

The viewer is a TForm1 that already emits backToWorklistRequested, for example when Button1 is clicked. I want Escape to reach that same signal. The hard part is not binding the key. It is deciding when Escape belongs to the window and when it belongs to the widget being edited. A plain window-wide shortcut is the obvious route the code suggests, but it would fire while the focus is in RzDBEdit2, in the RzDBMemoStudy plain-text edit, or in the result box. In those places Escape is a natural keystroke and must not discard the reader's context. So the handler probably has to look at the focus widget and ignore Escape when it is a text input. When the focus is on something like the study grid, it should emit backToWorklistRequested.

For the test, I will show the window and wait for it to become active, since focus and key delivery depend on that. Then I walk a small table of widgets with the expected number of back requests. The counter is reset before each case, so a leak from one case cannot hide in another. The three text inputs expect zero and studyGrid expects one. Sending the key to the focused widget itself matches how a real key press arrives.

The accessibility part concerns the DataLabel widgets: DocFacility, SoundBYLabel, DocIDLabel, StudyIDText, DBText1, and the RzDBEdit2 field. A screen reader should hear the text these show once a study is loaded. I set up a patient whose sound was recorded by "Dr Sound", plus a docinfo row for "Dr Who" at "Clinic H", then open and display the study. I do not want the test to dictate whether the text is exposed as the accessible Name or the Value. So I join both and check that the expected text is contained in the result, and the failure message shows what was actually heard. The study number is generated, so I read it from the label first and assert it is non-empty rather than hard-coding it.

One caller needs a look. TSelectPatientForm builds its NoteLabel through the named() helper with an empty accessible description. That would probably pin an empty accessible name on a DataLabel and mask the text the label reports about itself. I will give it only an object name and let the label speak for itself. Other forms that wrap DataLabels in named() deserve the same check.

Finally, the captions YourIDCaption, StudyIDCaption, DBText1Label and RzDBEdit2Label should each have a buddy, so assistive tools can tie the caption to its field. The test pins down that each has a non-null buddy. I keep it to that rather than asserting which widget the buddy is, so the test stays robust if a field is reorganised.